Measuring text with a TFont is slow when done often. Every width query builds a fresh Cairo surface and context and selects the font again, and Metrics() recomputes everything on each call. Repeated measuring with an unchanged font should reuse earlier work, and results must stay correct after any font property changes.

At present FontTextWidth creates a 1×1 A8 image surface and a cairo_t, calls SelectInto, takes the extents and then throws it all away, so each call pays for that setup again. Metrics() recomputes the face ratios and calls FontTextWidth for AveCharWidth each time. Layout code probably calls both many times for the same font, so this is wasted effort. I will keep a mutable std::optional<TFontMetrics> and a mutable std::shared_ptr<cairo_t> on TFont and make FontTextWidth a friend so it can fill the context lazily. I use shared_ptr rather than unique_ptr with a deleter type because it takes cairo_destroy directly and keeps copies of the font simple. The context holds a reference to the surface, so I can drop mine right after creating it.

Invalidation is the delicate part. Changed() clears both caches, so every setter that goes through Changed() forces a fresh measure. Assign should also be checked to confirm it ends in Changed(). Inside Metrics, the AveCharWidth call may fill measure_ before metrics_ is stored, which is fine. A test should change the size or style after a first measurement and expect new widths and metrics. It should also confirm that empty text still returns 0.